Saving a drawing to DXF can silently drop content that the file's version cannot represent, such as a named group in an R12 file. The save should still succeed, but the user needs to be told what was left out so they are not surprised later.

Today frmDrawing::SaveDxf calls host::WriteDxfFile with the drawing, the path and an error string. It reports only a hard failure through m_messages and then returns false. On success it updates the caption, m_filePath and the saved edit revision. When the writer quietly leaves out something the target DXF version cannot hold, nothing reaches the user. I want the writer to hand back non-fatal warnings in a notes object alongside the error. After a successful write, SaveDxf shows each warning as an exclamation message and then carries on with the normal bookkeeping.

I am not turning these cases into errors. The file is still valid and the rest of the drawing is saved, so refusing the save would cost the user work. WriteDxfFile's signature and its other callers still need checking. The results export wired up in SweepSession goes through WriteResultsDxfFile and probably needs a look too. A test should save an R12 drawing that contains a group and confirm that a warning appears and the save still succeeds. It should also confirm that an ordinary save shows no messages.